When Showbench cannot create the Vistafold control because it is not registered, its advice hard-codes "vistafold-regsvr" as the tool name instead of the actual registration tool. That command may not be what a user can run. The advice should name the real tool. The --emulator usage text also reads awkwardly and should be clarified.

Right now ControlCreationAdvice checks for REGDB_E_CLASSNOTREG and builds a message that pairs the bare word "vistafold-regsvr" with ControlLibraryPath(). The library path is resolved properly, but the tool name is only a literal. That literal is not necessarily the tool this build produced, and it may not be on the user's PATH. A user who pastes the suggested command could get "command not found", or could run some other registrar. The tool should be resolved the same way as the library. So I'm declaring RegistrationToolPath() next to ControlLibraryPath() in the header and using it in the message. Its implementation still needs writing, probably with the same lookup rules. Keeping the tool and the library on one lookup path avoids the two drifting apart.

The quoting has to stay intact so that the whole command sits inside the double quotes. Paths that contain spaces are still an open question. A test should feed a class-not-registered EOleException and check that the advice contains both resolved paths. It should also check that other failures still fall through to the generic message. While I'm here, I'm also rewording the --emulator usage text so it reads as "with FBUS and COM port 1, click Connect, then Read Gallery".